The framework layer is tied to this one application. It can only look up the main dialog's template, loads only "the app icon", and reaches into the app's own dialog template header. A second dialog program could not reuse it.

The framework should find dialogs and icons in whatever resource set the caller names, the way Windows looks resources up in a module instance. Its names should also stop spilling into the global namespace.

Right now CDialog holds only a template id. DoModal calls FindDialogTemplate, which knows a single case: it returns MainDialogTemplate() for kMainDialogResource and nullptr for anything else. LoadAppIcon forwards a bare id to Backend::loadIcon. So application constants and data sit inside the framework, and the framework header includes the app's dialog template header from the parent directory. I'd rather pass the resources in than keep a registry keyed by number. The CDialog constructor takes a const ResourceModule& and keeps it as a reference member, so the module must outlive the dialog. That holds for a static module such as the one the app hands out. DoModal then asks module_.findDialog(templateId_) and still returns -1 when nothing is found. LoadAppIcon becomes LoadIconResource(module, id), and Backend::loadIcon takes the module too.

Every backend's loadIcon has to change, and so does every caller that constructs CDialog or loads the icon. The Win32 backend can ignore the module, because the generated resource script puts the same icons into the executable. The app's ids and templates move into the app's own namespace. I'll wrap this file and its header in vantry::framework. A test should pin down that an unknown template id makes DoModal return -1, that a known id opens the right template, and that a missing icon group gives nullptr.